The VST3 test host cannot build or run on Windows. It loads the plugin module through POSIX dynamic-loading calls and the Linux/macOS-style entry and exit points, so on Windows it fails to compile, and even with a compatibility shim it would call the wrong lifecycle functions. We want the same host-level tests to run on Windows against the built module, and each platform should use its own module initialisation and shutdown conventions. That way plugin regressions that only show up on Windows get caught by the test suite. Behaviour on existing platforms must not change.

Right now the Plugin constructor calls dlopen on GW_VST3_MODULE with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. It then looks up "ModuleEntry" and "GetPluginFactory" with dlsym, gives up if either is missing or if ModuleEntry(library_) returns false, and goes on to query the factory for IPluginFactory3. The destructor calls "ModuleExit" if that symbol is found and then calls dlclose. All of this depends on dlfcn.h, which Windows does not have. The VST3 module convention on Windows also differs: the exported lifecycle functions are InitDll and ExitDll, and they take no arguments, where ModuleEntry takes the library handle.

I could sprinkle #ifdefs through the constructor and destructor, but that mixes platform detail into the factory and component setup logic. I'd rather put a small set of helpers in an anonymous namespace: open the module, resolve a symbol, close the module, enter, and leave. Each helper gets a Windows body and a POSIX body. The Plugin code stays platform-neutral and keeps library_ as a void*. On Windows that handle is reinterpret_cast from LoadLibraryA's HMODULE and static_cast back when it is used. The header include also has to switch between windows.h and dlfcn.h. The POSIX helpers should keep exactly the current dlopen flags and call sequence so nothing changes there.

On ordering: the current code resolves both symbols before it calls the entry. I'll keep resolving GetPluginFactory first and only then call enter, so a module missing the factory export never gets initialised. If enter fails, the constructor returns early and the destructor still calls leave and closeModule, which is the same thing the current code does with ModuleExit after a failed entry. leave tolerates a missing exit symbol. GW_VST3_MODULE has to be a narrow string for LoadLibraryA. The build setup probably also needs a look so that the Windows path points at the actual DLL inside the bundle, and so that windows.h macros such as min/max don't collide with other includes (NOMINMAX may be needed).

For testing, the existing host tests running unchanged on Windows is the main check. They should confirm that the factory is obtained, the component is created, and teardown runs without crashing. That pins down that InitDll is called before factory use and ExitDll runs before FreeLibrary. On POSIX the same tests should keep passing with no difference in behaviour.